When the driver loads a test ROM or a cartridge other than the game its module was built for, the module's presentation and hooks still act on it. They compose the picture, react to input and frames, and set the audio rate. That non-game image should be shown as the console draws it. The module's settings and options should still apply.

Right now every game hook runs whatever image is loaded. That includes compose, pre_frame and post_frame, input_latched, state_loaded, the audio hooks, the view-mode hook and the power_on call in cyc_game_apply_options, all of which go through cyc_game_hooks(). So a test ROM ends up presented and changed by code that expects the game's memory layout. The driver needs to tell the hook layer whether the image is the game's. driver_main already has run.image and run.image_size after load_cartridge and verify_program, so I will check the digest there with cyc_rom_is_program_image and pass the result to cyc_game_set_for_image. It has to happen before attach_saves, configure_machine and power_on, so that no hook fires for the wrong image.

I don't want to null the table outright. The config.ini game keys and the option parsing must keep going to the module, and those use cyc_game_hooks(). Only the presentation paths should move to the gated table. The flag defaults to true, and I expect this to be the only place the driver sets it. A test should load another image and check four things: compose and the active table come back null, pads pass through unchanged, the audio rate falls back, and options and keys still parse. It should also reset the flag in TearDown.